The player has no working time readout and no volume control. The time labels never refresh while a track plays, because nothing drives their poll. The right-click menu has no volume entries. The main media view cannot show the time, set the level, or step the volume up or down. Users need to see elapsed time. They also need to change loudness from the popup menu, in steps of ten from 100% down to 0%, and have the level reach both the playing control and the system mixer. It must also be possible to supply a different system output than ALSA, for example in tests.

Right now Player creates windows lazily through Ensure, and Menu() is just Ensure(menu_). The Vcd window's Timer1 exists, but nothing is connected to its timeout, so nothing polls the time. FrmMenu is getting a volume submenu whose checkable mVolume actions run from 100% to 0%. Those actions need to call into something that knows the media context, the settings window, the menu and the system outputs. MainMediaView also needs ShowTime, ShowPoint, SetVolume, VolumeDown and VolumeUp to delegate somewhere.

I'll add two lazily built parts to Player. Time() creates the TimeDisplay, and Volume() creates the VolumeControl, both in the same on-first-use way as Media(). TimeDisplay needs the media context, so Time() calls Media() first, which creates mediaContext_. Volume() also calls Media() for the same reason. For the system outputs I keep a raw systemVolume_ pointer that UseSystemVolume can set. If nothing set it, Volume() creates an owned AlsaSystemVolume. That keeps the ALSA default while letting a test inject its own. The injection has to come before Volume() is first built.

The signal wiring lives where the windows are created. Vcd() connects Timer1's timeout to Time().Timer1_Timer(). Menu() replaces its Ensure call with its own construction so that each mVolume[i] gets connected to Volume().mVolume_Click(i). Both lambdas resolve the part lazily, and their context object is the window itself, so the connections die with the window.

Unload is where lifetimes matter. VolumeControl holds references to the Vcd window, Set, Menu and the media context, so unloading FrmPlay, frmVCD, frmSet or frmMenu must reset volume_ before anything it points at goes away. TimeDisplay holds the media context, the media procedures and the Vcd window, so I reset it alongside media_ and mediaContext_ for FrmPlay and frmVCD. Whatever follows in Unload still needs a look to confirm the window is actually destroyed after these resets. A test should check several things. Clicking a volume entry reaches an injected SystemVolume. The timer tick updates the time labels. Unloading frmMenu or frmSet and then calling Volume() again builds a fresh control without touching freed windows.